Saving the library index blocks the main thread: every edit writes the whole recordings.json synchronously, and a failed write is only logged, so the app never learns of it. Loading is also too destructive. One bad record makes the whole index count as undecodable, and the index is then moved aside and rebuilt from the folder. A repeated id silently drops a record and its transcript. An unreadable or empty-looking recordings folder can make the repair drop entries and rewrite the index. Loading should keep everything it can and tell the user what happened. Saving should not stall the UI, and its outcome should be observable.

Today RecordingsStorage is a plain class, and every operation runs synchronously on the main thread. save() encodes the list and writes recordings.json atomically with QSaveFile, leaving out repeated ids and file names. A failure leaves the old index in place and is only logged, so nothing in the UI can react. loadRecordings() calls readIndex(bool& mayReplace). When the data fails to parse, is not an array, or any single record fails RecordingItem::fromJson, decodeIndex returns nothing. The whole index is then set aside as "recordings.json.corrupt-<UTC time>", and the library is rebuilt from the folder. One malformed record therefore costs every other entry its metadata. The bare return value also gives the user no way to hear about any of this.

For saving, I want the write moved to a dedicated writer thread. An IndexWriter owning a SerialQueue fits, with a single pending slot. save() hands over a snapshot and returns at once. If a snapshot is still waiting, the newer one simply replaces it, so a burst of edits coalesces into one write instead of a backlog. I could have posted every snapshot as its own task, but that writes stale intermediate states for nothing. The writer keeps the existing dedup rule (first id or file name wins) and the atomic save. After each write it reports back through a callback. RecordingsStorage turns that into a saveFinished(QString) signal, which means the class becomes a QObject with Q_OBJECT. The signal fires on the writer's thread, and the header comment has to say so, so that receivers know to use queued connections. The empty string means the write succeeded; otherwise the string is the reason.

Two lifetime concerns follow. Tests and shutdown need a way to know the data is on disk. waitForSaves(limit) blocks until nothing is pending and nothing is being written, and returns false if the limit passes first. The default limit is ten seconds. loadRecordings() keeps its old contract ("returns once the repaired index is on disk"), so it has to wait too. The destructor must finish a waiting save while the object still exists to emit from. So I reset m_writer explicitly in ~RecordingsStorage rather than leaving the order to member destruction. That probably relies on the queue draining when it is destroyed, which still needs a look.

For loading, I introduce loadLibrary() returning Loaded, which holds the records newest first plus status messages. readIndex becomes an IndexRead carrying records, messages and mayReplace. Decoding moves into an IndexCodec that keeps good records separately from rejected ones. Rejected records get written to a corrupt-named copy, and the rest load. Only an index that is not one whole JSON array, or is not a regular file, is moved aside whole. A repeated id gets a fresh UUID so that both entries and their transcripts survive. If the recordings folder cannot be read, or contains none of the indexed recordings, the repair must not touch the folder or rewrite the index; the entries load as they are. mayReplace stays as a guard for whenever a copy could not be kept aside.

decodeIndex stays public but now returns the whole list only when every record decodes. Its error text is either the damage or the first problem. LibraryRepair needs care of its own as well: it should only drop an entry when stat reports ENOENT, and it should separate unreadable audio from audio that is not audio at all. The JsonFields uuid helper moves into UuidText.

Tests should pin down several things. Repeated save() calls coalesce, and the last snapshot wins. saveFinished carries the failure text when the write fails. waitForSaves returns true once the write is done, and destruction flushes a pending save. A single bad record yields a corrupt copy while the rest still load. A non-array index is set aside whole. Duplicate ids both survive with distinct ids. An unreadable folder, or one with none of the indexed recordings, leaves recordings.json byte-for-byte unchanged.